The fuzz harness keeps its scratch root under the system temp folder, which is usually on disk. The targets write files the way the programs do, replacing them whole and flushing them, so runs are slow. The harness should use memory-backed storage where the system provides it and keep working elsewhere.

Right now UseTemporaryRoot always builds the QTemporaryDir from QDir::tempPath() with the "/tarvex-fuzz-XXXXXX" pattern. The targets write their files the way the programs do: each file is replaced whole and flushed. On a disk those flushes take a large share of a run, about half of a query_defs run. The fuzz code itself isn't the cause. The cost comes from where the files land.

I'll choose /dev/shm as the parent when it exists as a folder and is writable. Otherwise I'll fall back to QDir::tempPath(), so systems without that folder behave as they do today. Checking isDir and isWritable through QFileInfo is enough; if the folder turns out to be unusable, the existing isValid check still calls Fail. I'd rather not make the flushes conditional in the targets, because that would stop them exercising the real write path. Nothing else needs to change. The harness root is still removed when the QTemporaryDir is destroyed.